The Earth King days check gets the start day wrong by one when the interpolated term time comes out negative, before day zero. A day that should count as inside the window is left out. The start day should be correct whatever the sign of the interpolated time.

InEarthKingDays takes the term minutes a, b and c for terms t, t+1 and t+2, interpolates a quadratic at x to get a minute value, and compares f.dayNumber against that value divided by 1440 and cast to int. The cast truncates toward zero. For a positive minute count that is the same as taking the floor, but for a negative one it rounds up. A value like -100 minutes turns into day 0 instead of day -1. A day numbered -1 then fails the >= test even though the window has already started on it. This probably happens when the interpolated start falls before the reference point that dayNumber is measured from.

I'm wrapping the division in std::floor before the cast and including <cmath>. That is the smallest change that gives a true day index in both directions. Positive results are unchanged, and so is an exact multiple of 1440. Tests should cover a negative, non-whole minute result, where the day before zero must now count, and a positive case to confirm it stays as before.